Databases written by older releases, which declare collations that only our programs know, are opened as they are. Nothing records which schema a file was built with. Existing bdados.mdb and tmp.mdb files should be brought up to the current schema on open, with every row kept. A file written by a newer release should be refused rather than read or written.

Today the Schema header only offers createMain and createScratch. Each one builds a fresh file from the scripts shipped in resources and refuses to touch an existing path. An older file opened through Connection::shared is used with whatever layout it has. It carries version-0 collations, and probably lacks the indexes the hot statements now depend on, such as Caixa_conta, Pagar_aberta and Agenda_dia. I'll record the schema version in PRAGMA user_version, and add an upgrade entry point that takes the open Connection and a Kind, Main or Scratch. It returns Current, Upgraded, Newer or Failed. I'm choosing that over recreating the file, because users' rows must survive.

The version-0 path rebuilds each of our tables from the schema inside one transaction and copies the rows across. Columns the schema does not know about are kept, and views are dropped first. Failed must leave the file unchanged, so the caller can report the error and keep working on the old layout. On Newer, Connection::shared refuses to return a connection at all. The header needs a forward declaration of Connection. Tests should pin these things down: a version-0 file ends up at Version with its rows intact, a file with a higher user_version comes back as Newer and is untouched, and the hot statements use their indexes.